Importing a palette file fails when its description is longer than 255 characters, although the preview shows that same file as fine. Text files saved as UTF-8 with a byte-order mark import with garbled accents. Whatever the preview accepts should import: descriptions and names get shortened, and marked UTF-8 files are read correctly. The format notes should say so.

The notes at the top of this file say how control characters turn into blanks and which line ends the text-line formats accept. They say nothing about length limits or encoding. The failure comment on `ImpFailure::Failed` still counts a text over 255 characters as a reason to fail, and it names why a file the preview shows can still be refused. I am making a reference over 63 characters (what a palette holds) the only length that makes a file unreadable. A description will be cut to 255 bytes. A name will be cut to whatever the title leaves after the program's prefix. Cutting keeps the file importable rather than rejecting it over something cosmetic.

For encoding, `DecodeTextFile` only treats a file as UTF-8 when it starts with the mark. A mark further into the file means nothing, and unmarked files stay cp1252 exactly as they are. Bytes that are not valid UTF-8, and characters that cp1252 lacks, become '?'. The text-field and text-line readers probably still need a look to make sure they all go through this decoding. `RdReadMe` must not index the last byte when only a mark was read. Tests should pin the decode cases and the cut lengths. They should also check that a reference of 64 characters fails.